A few short functions in the X11 global hotkey code are written as one-line bodies. This breaks from the multi-line brace style the rest of the file uses, and it clutters formatter output. They should be reformatted to match, with no change in behaviour.

The file mostly puts each function body on its own lines, as in Grab and DispatchHotKeys. Three small helpers are exceptions and squeeze the whole body onto the signature line. IgnoreXErrors returns 0, HotKeysInstalled returns S().installed, and HotKeyConnection returns the display's ConnectionNumber, or -1 when S().display is null. That mix probably comes from a formatter setting that allows short functions on one line, or from hand edits. Either way the inconsistency gets in the way of reading the file and makes later diffs noisier.

I will expand each of these bodies onto separate lines and keep every expression exactly as it is, including the null check in HotKeyConnection. Nothing else in the file needs to change. If the project has a formatter configuration, it probably needs a look too, so it stops collapsing short functions again. Because this is layout only, no new test is needed. The existing hotkey tests, if there are any, should simply still build and pass.